The options dialog and the About box are now reachable from the menu. Any place that shows or uses an "updater available" state should agree with the start-up's own check. Today the updater counts as available whenever an executable entry named XoLStTabUpdater exists in the program directory, even if that entry is not a regular file such as a directory. It should count only when it is a real, executable program file.

TOptionenVtrl::UpdaterVerfuegbar builds the path from ShellFolders().ProgramDirectory() plus "XoLStTabUpdater" and only asks access(..., X_OK). On a POSIX system a directory with the search bit set passes that test, so an entry that cannot actually be launched would be reported as an available updater. The start-up code, before it launches the updater, probably checks both "is a regular file" and "is executable"; I want one definition of availability for both. The other parts that now use the options and About screens should then get the same answer the start-up acts on.

I'll stat the path first, require S_ISREG, and keep the access X_OK call so the executable bit is still honoured for the current user. That needs the sys/stat.h include. stat follows symlinks, so a link to a real executable still counts. A test should pin down four cases: a missing file, a directory of that name, and a non-executable regular file all give false, while an executable regular file gives true.